Undoing an attribute run puts back a file's whole permission bits as they were before the run. That wipes out changes made since, such as a script made executable or read taken from others. Undo should restore only the write bits, which are all a run ever changes.

The reversal's documentation says it gives every journalled file back "its permission bits as they were". `restoreEntryAt` says the same of `mode`. So a run that made a file read-only, followed by the owner doing a chmod, ends with the undo overwriting that chmod completely. Since the run only ever touches write bits, a full restore gives back more than the run took. I want the undo to apply the write bits of the recorded mode and keep every other permission bit as the entry has it now. This is probably a mask of 0222 combined with the current mode, inside `restoreEntryAt`. I update the comments here and on `restoreEntryAt` so the contract says this plainly.

The test covers three files. A 0644 file the run made read-only, then changed to 0400, should come back as 0600. A 0644 file changed to 0555 meanwhile should become 0755. A file that was already 0444, then changed to 0400, should stay 0400. The undo should report no warnings, and each file's read-only bit should be set exactly when its original mode lacked the owner-write bit.